The base-function tests write every expression in a home-made prefix notation, such as "(substring '12345' 1.5 2.6)", which a test-only builder turns straight into expression trees. That skips the real XPath parser and reads nothing like the expressions users write. The tables also hand-copy many ordinary cases that generated expressions already check against libxml2. I want these tests written in plain XPath syntax, for example "substring('12345', 1.5, 2.6)". The tables should keep only the cases generated expressions cannot reach, with a comment saying what each table still covers and why.

Today the tests go through a builder in the shared test header. It tokenizes a parenthesized form and builds Primitive, VariableReference, Operator and FunctionCall nodes by hand, with "(neg a)" for unary minus and "(op a b)" for operators. Every check in this file, such as "(count (| (| $e $e) $k))" or "(div 1 (round (neg 0.4)))", uses that form. So the parser never sees these expressions. A precedence or argument-list bug in it would pass here. Once the evaluation helpers take real XPath text, the builder and its prefix syntax can go.

The tables are also much larger than they need to be. Most rows are common cases: string-length, contains, starts-with, concat, not, true, false, and names of elements and attributes. The peer comparison against libxml2 on generated expressions covers those. I'll keep what the generator does not reach. That means non-integral, infinite and NaN arguments to substring and round, negative zero, tabs and repeated characters in translate and normalize-space, and repeated nodes inside a variable, as in the $n multiset checks. It also means namespace declarations, because libxml2 models them as namespace nodes and not as attributes. For that reason the fixture keeps $decl, $dflt and $lang and drops $att, $pi, $com and $text, which only fed cases that are now redundant. The expected values are still libxml2's, so the comment above ComputesNumbers should name the peer comparison and list what these tables keep.

Converting the syntax needs care around precedence. In XPath unary minus binds tighter than div. So "-1 div 0" means (-1) div 0 and gives -Infinity, the same as the old "(div (neg 1) 0)". "round(-1 div 0)" still expects -Infinity, and "1 div round(-0)" still expects Infinity. The QName variable $ds:s and the union "$ds:s | $e" need to parse as before. The tab in "normalize-space('  a \t b  ')" is a real tab in the C string, so the literal holds it unchanged. The checks against a context node, "normalize-space()" and "string(.)" on a child of ds:s and "name()" on the processing instruction, move over as they are.

The argument-count test builds calls from a table, so its generator has to emit comma-separated calls like "lang(unbound(), unbound())" in place of space-separated ones. The expected message "14: Invalid arguments to: name()" stays the same. That check still has to fire before any argument is evaluated, or "Unbound function: unbound" would show up instead. "concat('a', unbound())" must still report the unbound function, and "Count($e)" must still show that lookup is case-sensitive.

The header also loses its failure helper. The type-refusal checks on concat and id need a helper that returns the thrown exception's id and message, and I'll call it thrown. I still need to confirm it lives in the shared header with the same output format, "14: Not a number" and so on. The operator tests and the ordering tests are trimmed the same way, so this file should match their style.

The remaining assertions pin down the edge cases. Rounding of -0.4 to positive zero, exact rounding of 0.49999999999999994 and 4503599627370497, substring with NaN and infinite bounds, id on node sets with repeated members, and lang on elements, attributes and processing instructions under xml:lang='fr', and on the document node. If any of these moves, the parser or the function has changed meaning.